Dropping a folder onto the window fills the file list with the subfolders as well as the files beneath them. A folder in the list can't be converted and only ends up reported as unreadable, so it adds a bogus failure. A dropped folder should bring in every file at every depth, hidden ones included, and never a folder, empty or not.

Today a dropped folder is walked recursively, but every entry found gets appended, directories included. The intake test expects movies/sub and movies/sub/deeper to sit in the list beside a.avi, b.avi and the hidden file. Because the list is meant for inputs to convert, a directory there can only fail later as unreadable. The walk should simply leave out anything that is a directory. Filtering afterwards, at conversion time, would be the wrong place, because by then the user already sees the folder as a queued entry. I want the order of the files to stay as it is: a, then b, then the hidden file.

I'll pin this with an empty subfolder, movies/sub/empty, so the test also shows that a folder holding no files adds nothing. The test that drops a folder containing the destination changes too. The destination folder used to appear as an entry and now must not, while the program's own files stay excluded as before. The expected state after the drop remains true.